Log lines that include strings from outside the program, such as device ids, device names, hosts, user ids and error text, write them out verbatim. A newline or control character in such a string can break or forge log lines. These values should be logged in escaped form so each log line stays intact and can be trusted.

In Engine::SetAudioInputDevice, RTC_LOG writes the device id straight between quotes. The id comes from the platform's device list or from the caller. If it holds a newline or another control character, the log output splits, or a later reader is misled about where the entry ends. The same pattern repeats elsewhere: device listings, camera names and guids, UDP hosts and error strings, and remote user ids. All of these need the same treatment, not only this one call site.

Escaping at each call site is better than sanitizing the id where it enters the engine. The raw id still has to reach the audio device module unchanged so it matches a real device. Only the logged copy should change. I'll include platform/foundation/log.h and wrap the value with foundation::EscapeForLog. The quoting and the rest of the message stay as they are. A test should feed in an id containing a newline and check that the resulting log entry stays on one line.